A TTFF campaign can only be run on one receiver at a time, from that receiver's own campaign window. When comparing a reference receiver with one under test, I want one campaign that sends each restart to both receivers at once and records both. Then the two receivers' times to first fix come from the same sky and the same moments, and so can be compared fairly. The new window should look and behave like the single-receiver campaign. Its set-up fields, summary table, controls and port-loss handling should match and stay in step.

Today CampaignView builds its whole set-up group itself in buildSetup. That group holds the restart-kind checkboxes, driven by a local AllKinds table, plus the cycles spin box, the fix-rule combo, timeout and settle, the CSV file line edit, and the reference-position checkbox with latitude, longitude and height. setup() and setSetup() read and write those widgets field by field. The same file also keeps anonymous-namespace helpers for table cells: cell, kindCell, table, fitColumns, fitRows and number. showState toggles the set-up box and the three buttons by hand and flips the pause text. showMessage colours the label red when there is a problem. portLost and portStatus turn the port event into a stop reason inside the view.

The joint campaign window needs every one of these pieces. If I copied them, the two windows would drift apart: a new field in one form, a different stop message in the other. So I am moving the set-up group into its own widget, CampaignSetupForm. It exposes setup(), setSetup() and fileName(), where fileName() returns the trimmed line-edit text as start() used before. The cell and table helpers go into a shared CampaignTable namespace. That namespace also gets clearSummary and showSummary, which fill the count, failures and six statistics columns from a given starting column. The start column is passed because a joint table probably has a receiver column before the kind. showControls and showMessage go there too, and the view brings the namespace in with a using directive. Nested name lookup could let CampaignView::showMessage find itself, so its body calls CampaignTable::showMessage explicitly.

The port-loss wording moves into CampaignRun as portLost and portStatus, with the same messages and the same rule that only a closed port stops the run. This lets the receiver windows wire each worker's port_lost and status signals straight to each run of the joint campaign. The view's own slots just forward. I could have had each window's view forward to the joint runs, but a direct connection per run is simpler and does not depend on the single-receiver view existing.

I have to keep the behaviour the same. The summary placeholders used to be "0" for columns below 3 and "-" after that. clearSummary called with start 1 must reproduce that. showSummary must keep two decimals and print "-" for NaN. showControls must disable the form while running, enable pause and stop only while running, and label pause "Resume" when paused or when a pause is pending. setSetup must still enable the coordinate boxes only when a reference is set, and must leave their values alone when none is. The timeout still rounds milliseconds up to whole seconds, and settle still rounds to the nearest millisecond.

In the header, the forward declarations for the removed widget types and the member pointers go away, and one CampaignSetupForm pointer takes their place. buildSetup is gone. CampaignFile gains an open overload with a custom header and a record overload taking raw row and summary bytes, so a joint writer can reuse it. CampaignRun exposes nextRestartMs so something outside it can schedule the shared restarts.

Tests should check that setSetup followed by setup() round-trips every field, including a missing reference. They should check that fileName() trims, and that portLost and portStatus(false) stop a running campaign with the exact messages while portStatus(true) does nothing. They should also check that the summary row after starting and after one cycle shows the same text as before the move.